The readability check says "give "Title Shadow" the tone opposite the title's" whenever the title sits over a busy picture, even when the shadow already has that tone. The advice then points nowhere. When the shadow already stands opposite, the check should say that only the picture itself calms it.

Right now busyWords picks its lever in a fixed order. It suggests the panel beneath if there is one. Failing that, any TitleText reading gets the shadow advice. If neither applies, it ends with "only the picture itself calms it". The shadow advice never looks at the shadow's actual colour. So the factory default, whose shadow is probably already opposite the title, still gets told to do what it already does. I plan to record a shadowAcross flag on TextReading when measuring. It compares isLight of the title colour with isLight of the TitleShadow colour, where the light/dark split is the luminance at which black and white contrast equally. busyWords then offers the shadow lever only while the flag is false. I prefer doing this at measure time over re-deriving it inside busyWords, because the scene is at hand there and busyWords only sees the reading.

The preview test over the picture then expects the "only the picture itself" wording for the title. The shell test should cover both cases. A same-tone shadow (0xFFFFFFFF, probably white over a light title) must still get the shadow lever. The default must get the picture-only message.